When a received message carries the same key twice, or a key that is cut at a NUL into one already seen, the second value is merged into the first member. If that second value replaces a binary whose body was just written to a new file in the receive folder, the file stays on disk with nothing naming it. Received files must never be orphaned this way. After Recv returns, every file it created in the receive folder should be one the target still points to, whether the call succeeds or fails.

Today RecvBinary creates a file in recv_path through xfcreate whenever the target binary has no path. RecvDispatch then merges each incoming value into the existing target. A member of the same kind is kept: a binary appends to the same file and a map merges. A value of a different kind drops what the member held. Any binary inside the dropped value loses its path, and the file that path named is leaked. That happens when a binary, or a map or array holding one, is overwritten by null, a string, an integer or a container of another kind. I will record each path created during a Recv in a set, fresh_files, and clear it at the start and end of Recv. Before dispatch, if the tag would replace a target that can hold binaries (a binary, map or array), I walk that target and unlink only the paths still in the set. This leaves files the caller supplied alone. Files from earlier Recv calls, such as a resumed body, are also untouched.

I check Replaces on the tag before touching anything, so an unknown tag goes to Skip without deleting files. The test must cover each replacing kind and the NUL-cut key on a broken message. It must also cover the non-replacing cases, binary then binary and map then map, which keep exactly one file. It should also check that the leftover folder contents match the binary paths in the target.